Our message boxes can only show a caption, a short text and an icon. When something fails, such as an operation on the new rescue page, there is nowhere to put the longer technical output, like log text. Users see only a terse message and lose the information needed to diagnose the problem. Message boxes should be able to carry optional longer details, revealed on demand by a button. Existing callers must keep working unchanged.

Today showMessage builds a QMessageBox from caption, text and icon and adds only an OK button. When a test handler is installed, it receives a MessageRequest holding just those three fields. I will add an optional details string to both. The function gets a defaulted trailing parameter, so existing callers compile unchanged. The real box calls setDetailedText only when details is non-empty, so Qt's "Show Details..." button appears only when there is something to show. I could have added a separate showDetailedMessage function, but a defaulted argument keeps one path and one test hook.

MessageRequest gains a fourth field. askYesNo also constructs MessageRequest with brace initialisation, and I will have it pass an empty QString explicitly. The member's own default would cover it, but an explicit value keeps both constructions visibly aligned. Tests should check two things. A handler installed through setMessageHandlerForTesting should receive the details string exactly as given. A call without details should deliver an empty one. The real box path probably needs a look in a manual run, to confirm the button appears only with details.